Some tests feed the extractor archives that declare byte counts of up to 4 GiB, or a negative size read as 4294967295. If a fault makes the program keep copying instead of stopping, such a test can fill the disk before it fails. These tests should fail quickly when that happens. Any write from the test process past a modest size limit should return an error, and the test process should not be killed.

The test helper header holds small utilities such as the `FileCloser`/`FilePtr` pair. Nothing in it bounds how much a test may write. The extraction tests that use huge declared sizes rely entirely on the code under test stopping on time. I want a scoped guard that lowers RLIMIT_FSIZE for the process while it lives and puts the old limit back in its destructor. Past the limit the kernel raises SIGXFSZ, which by default kills the process. The program ignores that signal, so the guard sets SIGXFSZ to SIG_IGN and keeps the previous handler to restore it. An oversized write then simply fails, as it would in the real program.

On edge cases, I must never try to raise the soft limit above the hard limit. So I use the requested bytes when the hard limit is infinite or larger, and otherwise the hard limit. The guard must not be copied, because two copies would restore the limit twice. I also need to add the signal.h and sys/resource.h includes. The fixtures that feed 4 GiB counts hold one as a member, with 64 MiB in the limits tests and 16 MiB for the hostile archives. The negative-size extract test holds one at 1 MiB. Child processes that are forked probably inherit the limit, but I still need to check that. The existing expectations should still pass.